The registry tests read DWORD values by spelling out the same RegQueryValueExW call, buffer and size setup each time. That repetition makes the tests noisy and uneven. The restart test checks both the call result and the value. The interrupted-write test only counts successful reads. The damaged-file test checks only that the read succeeded, not that it returned the 1 just written after the reload. I want DWORD reads in these tests to be one short expression, as text reads already are. I also want the damaged-file test to confirm the value itself survives the reload.

Each of the three tests that read a DWORD declares a value and size, calls RegQueryValueExW with a reinterpret_cast to BYTE*, and then compares the result in its own way. The file already has a sibling helper, GetText, which reads a REG_SZ and returns u"?" when it cannot. A DWORD counterpart fits the same pattern. The damaged-file test has a real gap: after SetDword(key, u"DebugLog", 1) and ReloadRegistry it only asserts ERROR_SUCCESS, so a reload that kept the name but lost or changed the data would pass.

I'll add a small GetDword(key, name, missing) that returns the value on ERROR_SUCCESS and otherwise the missing sentinel, 0xFFFFFFFF by default. I chose a sentinel over returning the status and the value separately because the callers want one comparable expression. The restart test becomes EXPECT_EQ(GetDword(...), 7u). The damaged-file test becomes EXPECT_EQ(GetDword(...), 1u), which is stricter than before. The interrupted-write loop counts a round when GetDword(key, u"Counter") != 0xFFFFFFFF.

The sentinel has edge cases. A stored value that really equals 0xFFFFFFFF would read as missing. The Counter values written by the child are probably small, so the count should be unaffected, but I'll check how the child writes them before relying on that. The helper passes nullptr for the type, so it does not check for REG_DWORD the way GetText checks REG_SZ. A wrong-typed value of four bytes or fewer would still read as a number. A larger one should fail the size check and come back as missing. That is acceptable for these tests, since they only write DWORDs. A failed read in the two EXPECT_EQ sites now reports the sentinel against the expected value rather than an error code, which is still a clear failure message.

Nothing outside this test file needs to change; the helper stays local to it. The tests should pin down three things: the value written before a process restart reads back as 7, a damaged file moved aside still lets a new value be written and read back as exactly 1 after reload, and the interrupted-write rounds keep counting only rounds where Counter is readable.